The check that the Dashboard warns when two computers share one name, and explains how to rename one, sits among the behaviour and notification tests. It builds its own fixture, Dashboard tab and case counter just to open a view the dashboard tests already open. That spreads Dashboard coverage over two places and keeps extra includes and setup in the wrong file. The same three cases should live with the other Dashboard tests: another computer, this computer's own status restored, and an older version that writes no machine.

Today sameNameOnTheDashboard, in the behaviour tests, makes a fresh ViewTestFixture under a per-case folder, sets the local machine to "aaaa", and shows a DashboardTab. It checks that sameNameNotice starts hidden. It then has a SimulatedMac named "Studio" push with a given machine id, confirms the status file ends with that machine line only when an id was given, refreshes, and compares the notice's visibility to the expected value. Only this test needs DashboardTab and TestDock in that file, so both includes can go. m_case probably needs a look to see whether anything else still uses it.

The dashboard test file already has a fixture, a shown dashboard and otherMacsNames, which covers how names from the shared folder appear. Rather than add a parallel test with its own setup, I make otherMacsNames data-driven with the same three rows. I set this Mac's machine to "aaaa" before startSetUp, and after the existing name checks I run the same-name steps against the dashboard already on screen, using fixture().folder() and m_root. Each row repeats the name and editing checks. That costs little and also shows the notice logic holding up after a refresh while a name is being edited. This file probably needs the TestDock include, which is worth checking.

The test has to pin down three things. The notice appears only for a different machine id. It stays hidden when the status carries this computer's own id. It stays hidden when an older version writes no machine line at all. The raw status-file check guards against the last row passing by accident.